Photos taken with a camera held sideways or upside down open lying on their side or upside down. The camera stores the pixels as the sensor saw them and records an EXIF orientation tag saying how to turn them. Our JPEG loading ignores that tag. Both the full picture the editor opens and the reduced copy used for the strip and grid should come out upright for all eight EXIF orientations. Today the grid already reads the picture turned while the editor does not, so the cells show a picture different from the one the editor shows and saves.

Today `loadPicture` hands a JPEG to our own `decodeJpeg` and returns the decoded image exactly as stored. The fallback path through `QImageReader` does not ask for auto-transform either. `loadPictureReduced` behaves the same way, scaling the stored stream into the box. `VariationsPage::tsCorVisualizarShow` uses its own `QImageReader` with `setAutoTransform(true)`, so the grid turns the picture and the editor does not. The cause is simply that nobody reads the orientation before handing out the pixels.

I'll read the tag with `QImageReader::transformation()` over the bytes already in memory, then apply it after decoding. Mirroring comes first and the quarter turn after, as EXIF defines it; Rotate270 gets its own branch. I won't switch everything to `QImageReader` with auto-transform, because the custom decoder is there for a reason. The reduced path has a subtlety: the stream is decoded while still lying, so for a quarter turn the box has to be transposed before decoding. Otherwise a portrait picture ends up fitted into the wrong shape. The variations page should then call `loadPictureReduced` so the grid and the editor share one rule and one error message.

The test has to cover all eight orientations, not only 6. I'll describe each one independently of Qt's flag names, as "mirror left-right first, then turn clockwise by N degrees": 5 is mirror then 270, and 7 is mirror then 90. That way the test doesn't just restate the implementation's Flip/Mirror mapping. For each orientation, I write a plain JPEG from a marked 96×64 image, splice the orientation tag into a copy, and compare. The tagged full picture must equal the plain picture mirrored and turned.

For the reduced copy, exact pixels are too fragile after scaling. Instead I check that its size is the expected size scaled into 24×24 with the aspect kept. I also sample four points near the corners to see that the green block sits in the same corner as in the expected picture. That catches a wrong turn direction, though with the square 24×24 box it cannot catch a missing box transpose. A separate editing-bench test should pin down that saving writes the picture upright and without the tag.